Program tests always start against a simulated processor that holds nothing of its own. So they cannot check that undo/redo history and the A/B sides begin from the processor's settings, or that unsent edits never reach it. Tests need a way to put a block into a processor slot before the program starts, as an earlier upload would have.

At present `ProgramSession::start` plugs the simulated processor into the platform and builds `app::Program`. Nothing runs before that to give the processor settings of its own. The edit-history tests therefore always open against whatever the simulated device holds by default. They cannot show that the history, and an untouched A/B side, really come from the processor's working settings and not from factory defaults.

I want a small `prime(block, slot)` on the session that feeds the simulated device the same upload text a real upload would produce. For that I reuse the `UploadText` helper from the sim test support. Going through `simulated().receive` means the slot gets filled the way the device itself stores uploads, so checksums and slot handling stay real. It must be called before `start()`; the fixture primes `device::kWorkingSettingsSlot` with distinct values, masterMusic 40 and band 28 at -60. Tests should then pin down that switching sides leaves the blocks unchanged, that the remote still reads 40, and that the origin shows "From processor".